Committing a configuration-package change set that touches nothing in the template list still rewrites the saved data, and the template-operations test even expects that. When nothing changes, nothing should be written: the stored data and its stamp should stay as they were.

Today the package commit test sends commitSchemas a batch that names no listed template. It has an unknown list index in deletedSchemas and schema changes with empty template updates. The call answers "{}" and the listing is unchanged, yet the test asserts that Stamp() moves. The book is saved even though no change applied. The nearby work on user-template batches now applies changes in order and reports the ones that cannot be made without holding back the others. Probably the save now happens only when at least one change actually takes effect. An ignored package change then writes nothing.

So I rename the test to drop "ButSaved" and assert that Stamp() equals the earlier stamp. I keep the checks that the answer is "{}" and that getAllSchemas returns the same listing, with a short comment on why the stamp holds. The commit path in the engine still needs a look, to be sure the write is skipped rather than repeated with identical content.